Three faults in the variable cells and their table. Incrementing a variable whose sum overflows 32 bits is refused and leaves the value unchanged. Plain assignment v = v + d wraps instead, so the two disagree. An increment should wrap as two's-complement arithmetic, and the variable's range should then decide, as it does for assignment.

Large models are also slow. Finding a child by symbol walks every sibling, and each variable added to the table can reallocate its clock list. Name resolution and table building should stay fast as a model grows.

Today `Variable::increment` adds the delta in 64 bits and returns false when the sum leaves the 32-bit range. It does that before `setValue` is even asked. For a full-range static at `INT32_MAX`, incrementing by 1 fails, while v = v + 1 would wrap. I want increment to match assignment. I will add in `uint32_t`, cast back to `int32_t`, and let `setValue` apply the range. Casting through unsigned avoids signed overflow. The existing test now expects the opposite, so I will rewrite it. `INT32_MAX` plus 1 should give `INT32_MIN` and succeed. Adding `INT32_MIN` to that should give 0. I will also update the header comment on increment.

`findChild` is a linear walk from `firstChild` along `nextSibling`. In a big global scope this makes every name lookup cost the number of siblings. I will add a lazily created map from symbol serial to child. Once `children.size()` reaches 16, `addChild` builds it from the existing children; later adds insert into it. Below that size a walk is as quick, and small scopes, the common case, pay nothing. Children with an empty symbol are never indexed, and an empty wanted handle still takes the walk. `emplace` does not overwrite, so the map keeps the first child with a given symbol, which is what the walk returns. I still need to check that equal serials mean `==` on `SymbolHandle`. A test should look up children past the threshold, including duplicate and empty symbols.

In `VariableTable::add`, `clocks.reserve(variables.size() + 1)` asks for exactly one more slot each time. That probably reallocates on nearly every add, making n adds quadratic. Reserving before the pushes is still useful: it keeps both vectors in step, so the clock push does not fail after the variable push. I will keep the reserve up front but grow by doubling only when the clock list is full, which keeps n adds O(n).